The expression evaluator tests cover only the interpreter and working machine code. Nothing checks what happens when executable memory for the machine code is refused. In that case SetExpression should still succeed and the interpreter should evaluate, giving the same errors and results. That fallback path needs to be exercised by the existing error and call suites.

Right now the test file instantiates ExpressionEvaluatorErrors and ExpressionEvaluatorCalls twice each, once with "machine code" and once with "interpreter". The Evaluator helper takes that engine string, and the evaluator reads it through ORV_EXPR_ENGINE. JitCode::Compile already returns an empty JitCode when memory is refused, and callers then interpret. But no test can make mmap fail, so that branch goes unexercised. In the evaluator I am adding a third engine name, "refused memory". It installs a page source that always returns null and passes it to Compile through a new PageSource parameter, which defaults to mmap. This is cleaner than trying to starve the process of memory.

In the test file I only need to note the new engine value in the Evaluator comment and instantiate both suites with "refused memory". The expectation the tests pin down is that SetExpression still succeeds and every error class and call result matches the other two engines. Everything runs through the interpreter, because jit_ stays empty.